When an action query (UPDATE, DELETE, INSERT, make-table) runs inside a transaction, its hold on the target table is dropped as soon as the statement returns. Another open can then take a deny-read or deny-write option on that table while the transaction still has uncommitted writes in it. The table should stay held against other opens' deny options until the transaction that wrote it ends.

Today ExecuteAction builds a `TableHold` with `writes = true` on `query.target_table` for the statement alone. The hold is released in its destructor when the function returns, whether the statement ran bare or under the `qb_statement` savepoint. If the connection is inside a user transaction, the written rows are not committed yet, but nothing protects the table. The lock ranges can now keep bytes past their taker (`LockRanges::Keep`, released by `ReleaseKept`), and `TableHold::Keep` hands a hold's bytes over. So I want a statement-level hold, `StatementTableHold` from `transaction_holds.h`, that knows the connection. On `Wrote()` it decides whether a transaction is open and keeps the hold until that transaction ends. Otherwise it lets the hold go as before.

I call `Wrote()` only after the work succeeds, on both paths. On the savepoint path that is after `unit.Release()`. An exception thrown mid-statement therefore drops the hold normally instead of keeping it. A kept hold must not block this same open. For that reason `TableHold` releases kept holds before taking a deny option, and `TableDesignHold` releases them before taking its exclusive hold. `KeptForWriting` probably lets a later statement skip re-taking the bytes. How the kept bytes get released at commit or rollback is the new header's job, and that still needs a look. Tests should cover three cases. Another open's deny-write open fails while a transaction that wrote the table is pending, and succeeds after commit and after rollback. The same open can still take deny options itself. Outside a transaction nothing is kept.